The benchmark program for the order panel reports how quickly it repaints, but it says nothing about how long the panel takes to start. I want it to print a warm start-up time, from launching the process to its first repaint, next to the target of at most 300 ms. Slow starts are what users notice first.

Right now wmain publishes the status values, starts a RunningPanel and goes straight into measuring repaints. Nothing times start-up. A cold start would mostly measure Wine loading and disk cache misses, not the panel itself. So before starting the clock I start and drop one throwaway RunningPanel to warm things up. Then I time from just before constructing a second panel until RepaintsOf its window is above zero, using steady_clock and reporting milliseconds. I do this first, before the main panel exists, so that two panels never compete.

If no window appears, the function returns -1 so the printout shows something plainly impossible instead of crashing. If the wait runs out at ten seconds, the time comes back at roughly that length, which also stands out against the 300 ms target. The measurement uses the same status values that are already published, so it probably reflects a normal start. This is a reported figure, not an assertion.